Opening and closing a Squish base under a lock always rewrites the base header, even when nothing changed. That touches the file's times, so a later scan thinks the base was modified and opens it again. A lock released with nothing changed should leave the header file untouched.

Today Unlock in TSquishMsgBase flushes the index, calls WriteBaseHeader whenever the flush succeeds and then releases the lock. A walk that only reads a Squish base therefore still writes the header. That bumps the data file's mtime and ctime, and the scan marks, which compare those times, see a changed base on every pass. The fix is to take a snapshot at lock time: once Lock succeeds I save BaseHdr.Encode() and clear a HdrWritten flag. WriteBaseHeader sets that flag. At Unlock I encode a copy of BaseHdr with Len set to HdrLen, the same way WriteBaseHeader does, and I skip the write only when the bytes match the snapshot and nothing wrote the header in between. I compare encoded bytes rather than individual fields so that no field can be missed.

I need to check whether the snapshot's Len could differ from HdrLen. It probably comes from the file, so a mismatch would only cause one harmless write. FlushIndex still runs as before. It is worth checking that it writes nothing when the index is clean. The header file needs the two new members. The scan test should pin this down: after a local write, the exporting walk opens the base, the next walk opens it once more, and the one after that opens nothing.